The console object is overloaded. It carries show file handling, meaning opening, saving as, conveyor files, the remote setup kept in settings, and the file-name and settings-read signals, alongside everything else. These file duties should sit in a separate part of the console. Callers, including the web browser test, should reach them through that part, so the console stays manageable.

Today the web browser test reads the remote setup straight off the console with console.RemoteSetup(). It checks webOn after the panel comes up and webPin after the window closes. The other callers do the same kind of thing with OpenShow, SaveShowAs, ConveyorFiles, SetConveyorFile and the FileNameChanged and SettingsRead signals. Undo is going the same way, moving to console.Undo().Available() and Restore(). I am moving the file and settings duties behind console.Files(), which returns the file-handling object. The remote setup belongs there because it is read from and written to the settings file. I am not keeping forwarding wrappers on Console. They would leave two ways to do the same thing and keep the class wide.

In this test, only the two RemoteSetup calls change. Everything the test asserts stays the same: the PIN shown is the one in the setup, web is on, and the PIN survives in the settings file across a stop. Other tests also need the new headers included where they now call Files(). The connections in RemoteControl have to point at the signals in their new place.